Adding a drug to the upper/lower stock-level list goes through the purchasing drug picker. The choice comes back only through process-wide globals (gPickedDrugID, gPickedQuantity, gPickedDrugName and so on). This makes the add step depend on hidden shared state: a value left over from an earlier pick elsewhere, or a picker that does not reset every field, can leak into the new row. The wanted outcome is that the picker hands its result straight to the caller, and that cancelling adds nothing. The planning step and the new list row must keep getting the same fields as today.

Today TfrmUpperLowLevel::addDrug opens a TfrmDruginfoSearchCaiGou in a scoped block with an empty search text and calls exec(). Afterwards it reads gPickedDrugID. If that is 0, or the list already holds that Drug_id, it returns. Otherwise it checks m_plan.planHas and calls m_plan.addToPlan with gPickedQuantity inside reportDataError. Then it appends a row and fills it from gPickedExtra, gPickedDrugNo, gPickedDrugName, gPickedDrugSpec, gPickedDrugUnit, gPickedManufacturer, gPickedRetailPrice and gPickedQuantity. Nothing here clears those globals first. Whether a cancelled picker leaves a stale drug id behind depends on the picker, and I still need to confirm what it does. That coupling is the real problem. The sibling screens that use TfrmForm01 still call clearPickResults by hand to guard against it.

The other pickers are moving to a pick() call that returns an optional, with callers taking value_or of an empty struct: TfrmForm01, TfrmDruginfoSearch, the contract-line picker and Tfrmseletreefl. I'll follow the same shape so the call sites read alike. For the purchasing picker the result type is PlannedDrug, which probably lives in purchasing/PlanPick.h. This file then includes that header instead of masterdata/PickerSearch.h. I still need to check that nothing else here needs PickerSearch.h. I'll declare the PlannedDrug before the block and assign it from picker.pick().value_or(PlannedDrug()), so the picker is still destroyed before the grid is touched. I'm keeping value_or rather than branching on the optional because a default PlannedDrug with drugId 0 already triggers the early return. That relies on the struct's default drugId being 0, which I'll verify in the header.

The "shlv" column is currently fed from gPickedExtra. In the struct the field is named taxRate, which matches what shlv holds, so the mapping stays one to one. The picker's own class also has to produce this value from pick() instead of writing the globals. That lives elsewhere and has to land together with this change.

Tests should cover four cases. A cancelled pick adds no row and leaves the plan untouched. A drug already present in the list is ignored. A drug for which planHas is true adds nothing. A fresh pick appends exactly one row whose Drug_id, shlv, DrugNo, DrugName, DrugSpec, DrugUnit, Manufacturer, RetailMoney and Need match the returned struct, and addToPlan receives the same quantity.